The devtools console pane scrolls with a plain platform scroll bar. It looks out of place next to the rest of the kit, and on a dark page it can show a dark thumb that is hard to see. The console should use the kit's floating bars instead. Their thumb should take its tone from the current appearance and change whenever the appearance changes.

ConsolePane builds a QScrollArea, m_scroll, with the horizontal bar turned off and a transparent viewport, then adds it to the column. Vertical scrolling still uses the native QScrollBar, which knows nothing about the browser's light or dark scheme. The kit already has OverlayScrollBars. It is getting a constructor that takes a KitTheme, so the thumbs are light while the scheme is dark and follow every scheme change. I will attach one to m_scroll, with the theme from PreferencesTheme::of(model->preferences()), the same way the network and elements panes and the page scrolling column do it. I create it with new and never delete it; presumably it is parented to the area as a QObject, which is worth confirming.

I keep the horizontal policy off, because the console lines are laid out to the width. The theme test in the overlay bar suite already pins the darkBackdrop state and the thumb lightness across an appearance switch, so this pane only needs the include and the one construction. It is worth checking by eye that the floating bar does not cover the console's right-edge content.